Runs that set up beach fills or bypass operations stop at set-up today, because the feature check lists them as missing. Configurations that describe fills and bypassing should run. Their schedules should be checked at set-up, and the fills and bypass volumes should be applied over each step. This matters so that nourishment and bypass projects can be modelled at all.

Right now `check_available_features` collects "beach fills" when `NBF > 0` and "bypassing" when `NBP > 0`, and so refuses any run that uses them, in the same way it still refuses inlets. Now that the fill and bypass work can live in its own transport module, I'll drop those two entries and keep the inlet check. In `setup_run` I'll call `setup_beach_fills` and `setup_bypass_operations` after the DT, DTSAVE and wave-interval checks and before the structure states and feature check. Their schedules are dates or step numbers, and a step count only means something once DT is known and checked.

The key reader now counts bypass operations past `MAXBYPASS` without storing them, so the bypass set-up has to stop the run with its own message when there are too many. Probably it also has to check the cell ranges against NX. The step loop applies the fills and bypassing after the step length is settled, calm steps included. A test should cover a run with fills and bypassing that passes set-up, and one with too many operations that stops with the right message.